The frontend channel test harness only lets a test change the maximum frame size. Every other server option stays at its default, so nothing else about the channel can be tested. The harness can also only connect clients the way that waits for the server to count them. That means there is no way to test a channel that refuses a connection, for example one that is at a connection limit. Tests need both.

Right now `Harness` takes a `Transport` and an optional `max_frame_bytes`. It builds `TssServerOptions` by choosing a Unix path or TCP, then sets only `max_frame_bytes` before calling `TssFrontendService::Create`. Its connect helper builds a `TssClient` and then polls until `service_->ConnectionCount()` grows beyond its earlier value. A client the server refuses would make that poll fail, so a refusal test can't use it.

I'll add a second constructor that takes a callback over `TssServerOptions`. It runs after the transport fields are set, so a test can change whatever option it is about. I'll make the existing constructor delegate to it with a lambda that sets `max_frame_bytes`, which keeps current callers unchanged. I prefer this to adding one more defaulted parameter per option, because that list would keep growing. Because the callback runs last, it could also override the transport fields; that is acceptable for tests. I'll also add `ConnectOnly()`, which picks `ConnectUnix` or `ConnectTcp` the same way but doesn't wait on the count. It still expects a non-null client, since refusal probably happens after the connect succeeds. The tests that use these helpers should check that a refused client is never counted and that existing connections are unaffected.